A truncated .xls file can be read today as if nothing were wrong. If a download stops partway, or a copy is cut short, the reader may return only the rows that came before the cut, and the user never learns that contacts are missing. I want any .xls that ends early to be refused as damaged. That covers files cut inside the compound file's sectors and files whose workbook stream stops partway through a record. The user should be told why, not handed a partial sheet.

Right now XlsBook::readGlobals loops on cursor.next() and leaves the loop either on kEof or when the records run out. Both paths go on to resolve formats as if the globals were complete. XlsBook::read has the same weakness for a sheet, since running out of records looks the same as finishing it. A cut workbook stream therefore yields a sheet that is shorter than it should be, with nothing reported. My plan is to note whether kEof was actually reached in the globals and refuse with SpreadsheetDamaged when it was not. In the sheet reader I check that the substream depth is back to zero once the loop ends. Because of charts, depth already tracks nested BOF/EOF, so it is the natural signal, better than counting sheet EOFs by hand. A truncated compound file should probably already fail in CompoundFile::open or when the stream is read, but that path needs a look.

For the test I build a sound stream with 800 NUMBER records, so the workbook stream is too large for the container's small blocks and lives in regular sectors. One case cuts 700 bytes off the end of the finished container, which lands inside the sectors. The other cuts 3 bytes off the stream itself, ending it mid-record, before it is wrapped with xls. Both must give {0, SpreadsheetDamaged}.